The download-frame fuzz target only checks the frames against themselves. It confirms that each frame carries its length and checksum, that the header carries the size, the sum and the name cut to 12 bytes, and that the blocks give the contents back in order. It never checks that the virtual board accepts these frames. The encoder and the board's decoder could drift apart without any test failing. The target should also feed every frame, as the tool writes it, to the virtual board. Each frame must be taken and answered, and the board must end with the file complete and byte-identical, with the right name.

Today the fuzzer builds a header with buildHeader from a fuzzed name and contents, checks its 29-byte length, type byte and little-endian size and sum fields, then walks the blocks. It checks each block's index and count, checks the frame, and appends the payload to `back`, which at the end must equal the contents. The tool's side is checked against itself and against nothing else. The missing check is the board's side: whether vboard::VirtualBoard parses the same bytes into a download frame, applies it, and rebuilds the same file.

I'll keep one VirtualBoard per fuzz input with setHistoryLimit(0) so the board keeps no history across the many blocks. A small lambda passes each frame to board.receive as a QByteArrayView over exactly `length` bytes, the way the tool would write one frame at a time. It asserts exactly one event, that the event is a download frame and applied, and that the reply is the single byte 00. I call it right after buildHeader and after each block's payload is appended to `back`. I could instead concatenate all frames and feed them once, but then a mis-framed boundary could hide behind a later resync. Per-frame feeding also pins down the one-reply-per-frame contract.

After the loop I check the board's state. It must hold exactly one file, complete, with size equal to total and sum equal to the ByteSum. Its data must equal the original contents. Its nameBytes must equal the name cut to 12 bytes and padded with zeros. The counters must show no malformed frames and no noise bytes. For the empty-contents case the header alone has to leave a complete file, so complete() must hold for a zero-size file. I think the board handles that, but it needs a look. Names longer than 12 bytes are cut and shorter ones are padded, and comparing against a zero-padded 12-byte array covers both.

Nothing else in this file changes shape. The original `back == contents` check stays and now uses a named `original` that is shared with the board comparison. I'll update the header comment to say the board accepts the frames and ends with the file intact. The build probably needs to link the board library into this fuzz target, which I still need to check.